Two platform test suites, the language-from-environment test and the data-directory lookup test, each carry their own copy of a small lambda that sets an environment variable or unsets it when given a null value. The copies should be collapsed into one shared test helper so both suites use the same behaviour and any future environment-driven test can reuse it.

Right now the Capabilities test that checks the LC_ALL, then LC_MESSAGES, then LANG ordering defines a local lambda `set` that calls setenv with overwrite when the value is non-null and unsetenv otherwise. The DataDirectory test has an identical lambda. It uses that lambda for MATHGAME_DATA_DIR and XDG_DATA_HOME, and also to restore HOME at the end. The duplication is the whole problem. If the two copies drift apart, one suite could restore state differently from the other.

I'll add a shared test header with a free function, setOrUnsetEnv(name, value), that keeps the same null-means-unset semantics. Both tests will include it, and their per-iteration calls will switch over to it. The HOME restore will also use it, with the saved copy's c_str() or nullptr. The trailing cleanup calls that use plain ::unsetenv can stay as they are. The helper must take a nullable const char* rather than a std::string, because the test case tables hold nullptr. The build probably needs the header's directory on the test include path, which I still need to check. The existing expectations already cover the behaviour, so nothing new needs pinning.